The spool that holds records before they reach their data files has several weak spots. The run's lock is taken but its result is ignored, so files get written without it. A full disk that refuses the folder or the lock goes unreported. A segment that a virus scanner holds is silently left behind while the marks that say its records are written are deleted, so a later START may write those records again. The marks grow with every retried placement and are rewritten in full. The marks and the lock must stay trustworthy under these conditions.

Today `claim()` runs on the front thread the first time records arrive. It makes the folder, builds a `QLockFile` with stale time 0 and calls `tryLock(0)`, but it never checks the result. The spool then writes segments and marks whether or not it owns the run. `dropThrough` uses `m_lock` only as a sign that something was spooled. So a refused lock, or a full disk that refuses `mkpath`, gives a spool that looks healthy and writes files another logger's START is free to take. I want the spool's own thread to take the lock before it creates any file. Until it has the lock, the spool should write nothing, keep its commands in order, and report `failing`. Another START in this same process must also never adopt a run whose spool still exists, whatever the lock file says, so I keep a process-wide set of own run names.

The marks are a deque of whole places frames tagged with `maxSeq`. Each `logPlaces` call appends a new frame and syncs it, even when the storage thread is retrying the same records at the same offsets. A rewrite concatenates every frame still held, once the file passes a fixed 64 KiB. If the places not yet forgotten already exceed that, every later confirmation triggers another full rewrite. I keep instead a map from seq to the latest place, plus a `forgotten` high-water mark. A retry that changes nothing writes nothing. A rewrite writes one places frame per file, split every `kPlacesPerFrame` places. The bound becomes `kMarksRewriteBytes` on top of what a fresh rewrite would hold, reckoned as `kPlaceBytes` per place plus the frame overhead recorded at the last rewrite. That way growth is what triggers a rewrite, not the live size.

Ordering is the subtle part. `logPlaces` runs on the storage thread and may arrive before the spool thread holds the lock. In that case I record the places in memory, set `marksBehind`, and report failure only if the lock was actually refused. An Append first calls `ready()`, which takes the lock and then rewrites the marks if they are behind. This way no segment ever holds a record whose place is missing from the file. A rewrite counts only if the replace and the folder sync both succeed. Otherwise `marksBehind` stays set and the rewrite is tried again.

Segment removal currently calls `QFile::remove` and ignores the outcome. I collect failed removals in `unremoved` and retry them at every non-Delete command, and again in `finish` after the join. While any segment remains, the marks must stay. `forgetMarks` and `finish` keep them, and they sync the confirmation so the leftover segment's records read as done. If `removeMarks` itself fails, the marks are flagged to be rewritten rather than left to be read as this run's next ones. File calls go through `calls.removeFile` so tests can make them fail.

The lock now belongs to `Shared`, so `release()` drops it and closes the marks descriptor. The destructor calls `release()` only when the thread was joined. A detached thread still inside a call keeps the lock until it returns, and `m_leftBehind` records that case. `finish` releases the lock when no segment is left. I also move `kMarksRewriteBytes` into the header. Reading marks from a file should go through a streaming `SpoolMarksReader` in `kMarksPieceBytes` pieces that drops confirmed places as it goes. `SpoolFormat::readMarks` should become a thin wrapper over it. `mayBeWritten`'s folder check probably needs the platform's own absolute-folder test, which is worth a look.

Tests should pin these down. Marks read whole or in arbitrary pieces should keep exactly the latest place of each record above the highest confirmation. A refused lock should write no file and report failing. A repeated identical `logPlaces` should leave the file unchanged. A remove that fails should keep the marks, and the segment should go on a later command.